Stock movements are now journaled with their operation before they reach the goods file. When the journal is rewritten, at a compaction or when it is brought back in step, it should only keep what cannot be made durable elsewhere. Otherwise stock that could already be settled into the goods file keeps taking up journal space and survives every rewrite.

JournalKeeper rewrites the journal in two places. BringInStep calls journal_->Rewrite(EncodedSnapshot()) when the journal is open but not in step. Compact takes EncodedSnapshot() and rewrites from it. Both ask the holder only for its Snapshot, with no chance to flush first. The store now plans stock in the journal and writes it to the goods file later, so a snapshot taken at that moment would copy all unwritten stock into the fresh journal.

I will give JournalHolder a hook, SettleForRewrite, with an empty default so other holders keep working. I call it right before EncodedSnapshot in both rewrite paths. In Compact it goes after the Working/size early return, so it runs only when the journal is working and a compaction check is due, even if the check then decides not to rewrite. The TDB holder probably writes pending stock to the goods file there. A test should check that a compaction leaves no journaled stock that the goods file already holds.